When a picture folder holds a symbolic link with a picture's name that leads nowhere, because it is dangling or loops, the folder listing treats it as a failure of the whole folder. One broken link should not spoil the folder. It should be listed as a picture that cannot be opened, and the run then reports it with its reason. A folder that may be listed but not searched should still count as a folder error.

Today forEachPictureFile asks each entry with a picture's name whether it is a regular file. If is_regular_file succeeds it visits the name. If it reports an error, the first such error becomes entryError, and that error is returned for the folder. A dangling link or a link loop makes the stat behind is_regular_file fail, with ENOENT or ELOOP probably. So a single bad link is blamed on the folder, which is misleading. A later step that opens the picture would give the user a precise reason for it instead.

I only want to change how errors are handled. When is_regular_file fails, I check whether the entry is a symlink. If it is, and the stat error is not EACCES, I visit the name as a picture. EACCES is the case where the folder can be listed but not searched, and that is a real folder failure, so it still goes to entryError. If is_symlink itself errors, the first error also stays a folder error. Entries without an error that are not regular files, such as folders and devices, are skipped as before. A test should cover three cases. A dangling link named like a picture is listed and no error comes back. A looping link behaves the same way. A folder without search permission still returns the error.